The eclipse code keeps its own bound on how long a closing margin stays open: a rate, an acceleration and a cap, solved for the time to close. That bound is general and belongs with the search primitives. Other skipping searches, such as a grid search that skips minutes it can prove are not needed, want the same bound. Move it into the shared search library so there is one tested copy. Eclipse results must stay exactly the same, still measured in minutes.

Right now the eclipse file defines a `Closing` struct (rate, acceleration, cap in degrees per hour) and `MinutesToClose`. With no usable acceleration, meaning a non-positive acceleration, a non-finite rate or a rate not below the cap, it falls back to `MinutesOf(distance, c.cap)`. Otherwise it works out when the rate reaches the cap and how far the margin has closed by then. If the distance is larger, it adds the remaining distance at the cap. If not, it solves rate·t + acceleration·t²/2 = distance, using the stable form 2d/(rate+root) when the rate is positive. The result is multiplied by 60 to give minutes.

Nothing here is specific to eclipses or to minutes, so I am moving it into the search library as `search::TimeToClose`, which returns time in the closing's own unit. The eclipse file keeps its name `Closing` through a using-declaration and reduces `MinutesToClose` to the shared call times 60. That leaves every caller untouched.

The one thing to check is the fallback. The shared version returns distance / cap for a positive distance and 0 otherwise. That is equivalent only if `MinutesOf` also returns 0 for a non-positive or NaN distance and divides by the cap in hours before converting to minutes. I need to read `MinutesOf` to confirm; the old comment promises "0 when the distance is not positive or not a number".

A test should cover each case: the cap-only fallback, the capped branch, the quadratic root for both positive and negative rates, and a non-positive or NaN distance giving 0. The existing eclipse tests should pass unchanged.